The fake order service used in tests cannot check three things. Recorded requests have no usable body, so tests cannot assert what the client sent. There is no way to make a response arrive late but succeed. Nothing tracks the passwords and tokens in play, so tests cannot prove that none of them reaches a log line. The sample accounts also use passwords identical to their user names, which makes any log check for them meaningless.

Today `pre_route` pushes a `RecordedRequest` with `req.body`. At that point the body has not been read yet, so the stored body is probably always empty. My plan is to have `pre_route` remember, in thread-locals, the index of the record it just pushed. The handler wrapper that `FakeService::on` installs then copies `req.body` into that record before calling the real handler. That is the first moment the body exists. Endpoints registered some other way keep an empty body, and the field's comment should say so. There is a race: `clear_requests` can run between `pre_route` and the handler, which would leave the stored index pointing at a different record or past the end. So I keep a `record_epoch_` under `state_.m`, bump it in `clear_requests`, and write the body only when the thread's epoch matches and the index is in range. A test should post a body and read it back. It should also check that a clear in between does not put a body on the wrong record.

For log checks, `State` gains a `secrets` list. `seed_sample_data` fills it with every user password, and `issue_tokens_locked` appends every JWT and refresh token it issues. While the passwords equal the user names, a search for "demo" in the logs would hit the user name, so the seeded passwords become "demo1234" and "inny1234". The banner in the standalone runner must list the new passwords, and any test that logs in with the old ones needs a look. I am also adding a `Fault::Delay` that waits `rule.stall` and then answers normally. Where faults are applied still has to handle it, and a test should show that a delayed request still succeeds.